Every calculator page keeps its own copy of the same things: its entry-field texts, the temperature, pressure and enthalpy unit selections with their label lookups, the enthalpy-unit change, and the steps that follow an edit (record it in the history, mark results out of date, ignore writes made during Compute). The relative-humidity page also repeats the result-row unit labels that the base class already provides. These copies drift apart, and each new page has to write them again. The pages should share this behaviour from the base class and keep the same visible results.

Right now CalculatorPage takes only a PageHost. Each derived page owns its own field strings and its three unit indices. RelativeHumidityPage defines its own TemperatureUnit, PressureUnit and EnthalpyUnit, a local UnitText helper, and a RowUnit switch over RhRow. That switch duplicates what the static RowUnitLabel already returns from the two unit strings. The base's ConvertInputs does not know where the fields live, so it takes the old and new unit strings plus two std::function callbacks, one to read a field's text and one to rewrite it. It returns a bool, and the caller then decides whether to commit the new unit index. Each page has to repeat that plumbing.

The cause is that state every page uses is stored in the pages. My plan is to move into the base a vector of field strings, sized by a new protected constructor (host, fieldCount), and the three unit indices. The unit-name accessors, the index getters and ChangeEnthalpyUnit move up with them. ChangeEnthalpyUnit only checks the range, sets the index and marks the results out of date, because enthalpy is never entered. RowUnit(int) becomes a one-line wrapper over RowUnitLabel. RelativeHumidityPage keeps RowUnit(RhRow) as a cast forwarder and adds a using-declaration so the base overload stays visible. The UnitText template, which falls back to entry 0 for a bad index, moves into the base's source file.

For edits, EditField stores the text and calls FieldEdited. FieldEdited returns early while busy_ is set, so Compute's own writes are ignored. Otherwise it asks a new pure virtual, CodeOfField, for the field's history code, calls RecordEdit if the code is not negative, and marks the results out of date. I make RecordEdit virtual so a page can still hook the history. ClearField empties a field without counting as an edit, and ReadFieldAt reads a field for Compute. The page's SetFieldText and InputEdited turn into inline forwarders. FieldText reads through Field.

With the base owning fields and indices, I replace ConvertInputs with ChangeUnit(kind, index, inputs). It checks the index against the temperature or pressure list, works out the old and new unit strings itself, reads through Field and writes through EditField, so the std::function callbacks go away and the functional include goes with them. I considered keeping the callbacks and the bool result. That would leave each page repeating the commit-the-index step with nothing gained, since every page now stores the same things. An out-of-range index returns before anything changes. A rejected text returns early and leaves the unit as it was, but inputs read before it stay normalised, which is the behaviour the old comment already described. On success the new index has to be stored after the rewrites, and I need to check that in the rest of the function.

Other work: RelativeHumidityPage has to implement CodeOfField, probably by calling its FieldCode, and pass kRhFieldCount to the base. Its ChangeTemperatureUnit and ChangePressureUnit become calls to ChangeUnit. Its own fields_ and index members have to go so they do not shadow the base's. The shared limits now come from input_limits, and any other page needs the same migration. The header also needs vector in place of functional.

Tests should pin down these points. A rejected field during a unit change keeps the old unit index, and earlier fields stay normalised. A successful change rewrites the fields, records the edits and marks the results out of date. Edits made during Compute neither record history nor mark the results stale. Uncertainty fields, whose code is -1, mark the results stale without touching the history. An out-of-range unit index is ignored, and row labels follow the selected temperature and enthalpy units.